The text of a stored item comes out only with a plain newline or with the escaped CRLF meant for an email link. Callers that need another separator cannot get one. The item's text should be available with any line break the caller supplies, without changing what existing callers get.

Today ReturnItemContent takes a bool isToEmail and turns it into the break string b at the top: "%0D%0A" for email, "\n" otherwise. That b is what the rest of the function uses as it builds the labelled lines from the record it selects by ID. The bool is the only choice, so any other separator means a new flag or a copy of the function.

I'll move the body into a new ItemText that takes the break as a const QString&, and leave ReturnItemContent as a thin wrapper. It passes the same two strings, so its output does not change. I'm keeping the bool function instead of replacing it, because existing callers depend on it. The header needs the new declaration next to the old one. A test should check that ItemText with "\n" and with "%0D%0A" gives exactly what ReturnItemContent gives with false and true. It should also check that a custom break appears between every pair of lines.